Writing an empty string through the serializer can pass a null data pointer to memcpy. This happens when the string_view has no data at all, as a default-constructed view does. Even with a length of zero this is undefined behaviour, and sanitizers flag it. Empty strings should serialize as "" with no undefined behaviour.

Right now needs_escape takes the short-input path for n below eight. There it copies n bytes from p into a word padded with 0x61 bytes and tests that word. When n is zero, p can be null, because a default-constructed std::string_view has a null data(). memcpy with a null source is undefined behaviour even for a length of zero. put_string has the same problem on its fast path. After the check passes it calls memcpy(o, text.data(), n) unconditionally.

I add a plain n == 0 guard in both places. needs_escape returns false before the padded copy, which matches what the all-letters padding would have given anyway. put_string skips the copy but still writes the closing quote at o[n]. Changing callers to pass a non-null pointer would not help, because any string_view can reach here. A test should serialize a default-constructed string_view under UBSan and expect exactly two quote characters. It should also check that one- to seven-byte strings still escape correctly.